When a table file holds a zero byte, the stream reading it fails and a message about that is already printed. The table reader still treats that failure as a plain end of file. It may then add a second, misleading message such as "File '…' is empty?" or "Cannot read file '…'". Worse, it may accept a table whose tail was never read as complete. A failed read should make the load fail with exactly the one message already given, and never pass for a clean end. A 1D table handed on to its own reader must keep behaving the same way.

Today `Body::next` treats every `EOF` from `getc` as `kEnd`, both in the main loop and after `skipLine` runs through a `#` note. The stream layer can also end a read early on a zero byte, and it prints its own message when it does. `EOF` cannot tell that apart from a real end. So `refuse` prints its "Cannot read file" text on top of that message. `endsHere` sees `kEnd`, finds nothing after the last value and returns true, so a file cut short by a bad byte can be taken as a whole table. The word-gluing loop that calls `next(true)` stops quietly in the same way.

My fix is a new kind, `kUnread`, chosen at the one point where the stream ends. I put the test in a small private `end()` that asks `kiv::readFailed(fp_)` and sets `kind_` to `kUnread` or `kEnd`. Both `EOF` sites in `next` call it. The inline newline stop stays a plain `kEnd`, because no stream failure happens there. I split the old combined conditions for that reason. I considered having each caller check `readFailed` after it gets `kEnd`. But there are several callers, and one missed check would bring the double message or the false success back. Deciding it inside `next` means every consumer sees the distinction.

Then each consumer must honour it. `refuse` returns false without printing when the kind is `kUnread`, since the message is already out. `endsHere` must return false on `kUnread` rather than report a stray value. The gluing loop has to stop with false on `kUnread` too, not rewrite the kind to `kWord`. Any other switch on `Kind` in the parsers probably needs a look as well. A `kUnread` falling into a "wrong token" branch would print the wrong words.

`load` has two more spots. With `refuseEmptyFile`, the first `fgetc` can hit the failure. "File is empty?" should only be said when `readFailed` is false. Header reading can also stop on a failed stream and still return success. So I check `readFailed` right after the header and return `kFailed` before `parse`. Related readers need the same care: `GetTableFormat`, `kiv_get_table_tokens`, the model, matrix and line-list readers, and `readOld`. Each one should check `readFailed` after its header or scan and stay silent if it is set.

`rtablend_` hands a 1D table on to its reader, which opens the name again. I want a `kiv::KeepTexts` guard around that. The aim is probably that the second open sees the same texts the first one did, not a fresh read that could differ or report again. The same applies where `strinitu_` reads format, tokens and table, and `InterpretExpression` reads format and then table, one after another from the name. How `KeepTexts` scopes this still needs checking against its definition.

A test should cover a table with a zero byte in several places: in the header, mid-values, inside a `#` note, and after the last value. In each case the load should fail and stderr should carry exactly one message, the stream's own. A clean file with the same text minus the bad byte must still load unchanged. An empty file must still print "is empty?". The line-list fuzzer's comparison against an LF twin should keep passing. Failures should show up as failures, never as shorter successful lists.